Devices of types 20 to 29, apart from 22, get only a small slot block when items are loaded. A multi-value reply fills up to 13 slots, so derived items end up reading a neighbouring device's fields or lose values. Each device's derived items should read only its own fields.

Today `CConfigReader::CreateItem` widens the block only for type 22 (to 15), type 10 (to 3) and types 30 and above (to `kDriverDSlotBlock`). The rest of 20–29 keep the plain `blockSize`. The driver for these types, probably `CTagDriverC`, stores a multi-value reply into consecutive slots from the item's first slot, up to 13 fields. It stops at a positive `blockSize` so it never writes into the next device's block. With a block too small, the reply is either cut short or derived items read slots that belong to the next device. The fix belongs in the loader: reserve enough slots up front, rather than let the driver write past its block. I'll share the count as a constant in the driver header, so the loader and `StoreMultipleValues` can't drift apart.

I add a 20–29 branch after the type 22 check, so 22 keeps its 15, which is larger anyway. Enlarging blocks means some configurations may now hit the existing rule: a device whose block doesn't fit the shared tables gets no items. That is intended. A test should check that a key with a type 2x item gets at least 13 slots. It should also check that a second device's slots don't overlap the first's, and that type 22 still gets 15.